When a USB device reports a string such as a manufacturer or product name that contains accented Latin letters (é, ü, ß and the like), our simple string lookup turns each of them into '?'. Callers should get those characters as 8-bit Latin-1 values. Only characters beyond that range should become '?', so that device names come through readable.

Today vb_usb_get_string_simple hands the work to libusb_get_string_descriptor_ascii. That call maps every character outside 7-bit ASCII to '?', and the information is gone before I see it, so I can't repair the result afterwards. Instead I fetch the raw descriptor myself. I read descriptor 0 to get the language list, take the first language ID from bytes 2 and 3, and request the string in that language into a 255-byte buffer. Each UTF-16LE unit then becomes its low byte when the high byte is zero, and '?' otherwise. This probably mirrors what older simple-string APIs did.

I return 0 in three cases: the language reply is shorter than 4 bytes, the string reply is shorter than 2 bytes, or its type byte isn't LIBUSB_DT_STRING. I walk only up to the smaller of the received count and the descriptor's own length byte, and I drop an odd trailing byte. I write at most buffer_length - 1 characters, then a terminator, and return the count without it, as before. Writing the terminator needs buffer_length of at least 1, so I should check that the earlier guard rejects 0. Tests should cover: é coming through as 0xE9, a code point above 0xFF giving '?', truncation to fit the caller's buffer, a length byte smaller than the bytes received, a missing language table, and a wrong descriptor type.